The synchronize-then-geotag test describes each case's track by copying its start time and starting coordinates into the data row. The test then rebuilds a track from those numbers. For the phone's two Berlin tracks, these copies sit apart from the tracks actually uploaded in the setup, and nothing ties them together. If either side is edited, the expected positions can quietly stop matching the fixes the program really has. Each row should name which track it runs along and check against that very track, so the expectations and the uploaded or dropped data cannot drift apart.

Right now the setup registers a phone and, for two hard-coded start strings, builds a `Track` from the start alone, leaving latitude and longitude at whatever `Track` defaults to. It then pushes fixes for it to the store. The dropped-file tracks, `evora`, `chicago` and `parramatta`, are file-level constants. `synchronizeThenGeotag_data` has no access to the phone tracks as objects. It re-types their starts as `utc(...)` calls and writes 48.10 and 11.50 as `lat0` and `lon0`, presumably matching the defaults. For the dropped files it unpacks each constant into `track.start`, `track.lat0` and `track.lon0` through a tuple loop. `synchronizeThenGeotag` then reassembles `Track { trackStart, lat0, lon0 }` and computes expected positions from it.

That round trip is the weak point. The Berlin coordinates exist twice, once as an implicit default and once as literals in the data function, and the start strings exist twice as well. Only three fields survive the trip. If `Track` ever carries anything else that shapes `latitude(t)`, `longitude(t)` or `altitude(t)`, the rebuilt track silently differs from the one whose fixes were stored or written to a file. The test would then compare the program's output against a track that was never fed in.

I'll hoist the phone tracks to named file-level constants, `summer` and `spring`, next to the others, and have the setup loop over `{ summer, spring }` directly. The explanatory comment about Berlin and the 01:00 UTC switch moves with them. The data function then needs only a name per row, so I'll replace the three numeric columns with a single QString column, `along`. The test function looks the name up in a `std::map<QString, Track>` and binds a const reference to the real constant. The code also suggests a second route, which is to keep the tuple loop and extend it to the phone tracks. That keeps the field-by-field copy, though, and I'd still be trusting the reassembly. Passing a `Track` through QTest's data table directly would mean declaring it as a metatype just for this, and a string name is simpler and shows up readably in the row. QString already orders, so it works as a map key, and I need to include `<map>`.

With the tuple loop gone, the three dropped-file rows become explicit `newRow` calls. They share the photo timing with the spring row: first photo 31 min 1.7 s in, every 4 min 13 s, 14 photos. I'll name those two durations `first` and `step` once, so all four rows use the same values instead of repeating the arithmetic. The summer row keeps its own timing of 12 photos. Each row's zone, rewrite flag and expected offsets stay as they are.

For edge cases, a mistyped name in a row makes `tracks.at` throw instead of quietly producing a track at some default spot, which is the failure I'd want. The spring row still has to straddle 01:00 UTC, and the Chicago row still has to straddle 07:00 UTC. Neither the starts nor the timing change, so the offset lists stay the same. The map is built per invocation, which is cheap for five entries.

The test should now pin down that every row geotags against exactly the track whose fixes were uploaded or dropped, and that the expected coordinates come from that same object. Each row should still see exactly its listed zone offsets. The behaviour under test doesn't change, so the same rows should pass as before.